After a burst of work, the worker pool shrinks and gives its free allocator memory back to the system. When the pool shrinks to its last thread, though, that thread never does this, so memory a burst left scattered in the allocator's per-thread pools stays held for as long as the process idles. An idle pool should return that memory after a quiet spell, once per spell, even when only one thread is left.

In workerMain each worker waits on the queue with a timeout. When the wait times out and the thread may leave, it sets quiet and breaks out, and trimAllocator (malloc_trim outside sanitizer builds) probably runs as that thread ends. The last thread stays, so it never takes that exit path. After a burst it keeps timing out and waiting, and the free memory in glibc's per-thread arenas is never trimmed. I think the cleanest fix is to let the remaining thread trim on a timeout too, rather than force it to exit and be respawned.

I'll keep a per-thread trimmed flag. It starts true, so a fresh thread that has done no work doesn't trim, and it goes false after each job runs. On a timeout that doesn't lead to the quiet exit, if the flag is false, the thread sets it, drops the mutex around trimAllocator, and takes the mutex back. malloc_trim can be slow, and holding s.mu would stall submitters. Once the mutex is back, the wait loop checks the queue and closing again, so a job that arrives during the trim is still picked up. Later timeouts don't trim again until another job has run. The comment on trimAllocator needs rewording, since it no longer runs only when a thread ends. A test should check that a single idle thread trims once after its first timeout following a job, does not trim on later timeouts or when it never ran a job, and still runs a job queued while the trim was in progress.